The verify report says nothing about an undo that a killed run left half-done. It also says nothing about stray work files, such as journal images that have no index line. An operator reading the report cannot tell that these exist, or whether the next run will clear them away or leave them because their run may still be alive. The report should list both.

Today `Verifier::LeftoverWorkFiles` reports stale copies under each DIRFILES folder, then goes on to check recovery copies against their listings. It never asks whether an undo was cut off partway. It also never looks for the other debris a stopped run leaves, such as journal images written with no index line. The journal run is gaining logic to settle an unfinished undo and to remove leftovers on start-up. Journal image names now carry the process number, so a leftover can be judged removable or possibly still in use. Verify should report the same facts, using the same helpers.

I include the undo and leftover headers and call `UnfinishedUndo`. If it returns a non-empty description, I raise a Problem under `kUndoPending`, because a half-done undo affects a listing. Then I walk `FindLeftovers` and add each entry as a Note, not a Problem. Its text says whether the next run removes it or leaves it because its run may still be alive. Tests should cover a pending undo giving a problem, and a dead-process image giving a removable note while a live one is left.